Record repair gives up in two cases where the tape still holds enough to rebuild the record. First, when each copy is read once and each lost a few bytes in a different place, stitching them fails. Second, when both copies' guesses overlap at one byte but another scan, which guessed only across a dropout elsewhere, did read that byte, the record is rejected as unread. Both cases should repair to the true record.

Today `RepairRecord` returns nothing for any byte where `CopyWiped` holds for both copies. Judging by its use, `CopyWiped` only asks whether a reading of that copy guessed at the byte. It ignores a bridged reading of the same copy that guessed elsewhere and read that byte. Such a reading marks what it could not read, so what it did read can be trusted. A reading that marks nothing may have read the silence as garbage, so it cannot clear the byte. I plan a helper, `CopyLost`, that requires `CopyWiped` and also that no `Bridged()` reading of that copy has a `ReadByte` result at the byte. The both-copies check in `RepairRecord` then uses it instead of `CopyWiped`.

The first problem is in `StitchedFits`. Every byte taken from only one copy and not held by `ByteHeld` or `HeldAligned` counts toward one `unheld` total, capped by `kMaxUnheldBytes`, or zero when `places` exceeds `kLooseStitchPlaces`. With one reading per copy, a three-byte loss plus a two-byte loss, each filled from the other copy, probably goes over that cap. A byte filled where the other copy is wiped is a different case from a guess, so I count it separately and cap it with `kMaxWipedBytes`, as the hold check already does for wiped copies. Tests should cover both cases repairing to the truth, while the existing case with an unmarked reading still returns nothing.